Batch rows with a name that holds a control character (a NUL, a tab or a line break) get through the row check. The reading file cannot hold such a name, so the failure only shows up later, when that file is written. Such a row should be refused at once, with a clear message about the name. Two more things are wanted. Looking up a place by --place should use the tool's place index and not the atlas's own name search. Turning each row's name into text should be cheaper on large ASCII batches.

FormValuesFromRow checks that the numeric fields parse, and then passes fields[0] straight to texts.text(0, …) as the name. Nothing looks at the name's bytes. The reading file rejects control characters in its lines, so a name containing one passes here and fails later, much further from its cause. I will loop over fields[0] before building the row. Any byte below 0x20, or 0x7F, fails the row with "name must not hold control characters". That matches what the file refuses, so the two checks agree. A tab or a NUL is caught the same way as a line break.

RowTexts::text already caches the column's last bytes and text, but a name changes on nearly every row, so Text(bytes) allocates a new QString each time. When the bytes are all below 0x80 and last.text is detached, no one else still holds that string. In that case I can resize it and write each byte as a QLatin1Char in place. If the string is shared, writing in place would change a value already handed out, so that case, and non-ASCII input, still go through Text(bytes). The detach check matters here because callers keep the returned QString inside FormValues. On the reading side, AssignTrimmed does the same for the trimmed name and the place fields.

FindPlace will ask PlaceIndex::shared().named instead of atlas.named. It still uses the atlas for the places themselves. Tests should check that a row whose name contains a tab, a NUL or a newline is refused with the new message, and that consecutive ASCII and non-ASCII names come out correctly. They should also check that an earlier row's name is not overwritten by a later one.